Today the network wrapper can train from a training-data file, but it cannot measure how well a network does on a file without changing it. Training also always reports progress every 1000 epochs, so a caller that wants a finer learning curve cannot get one. I want a way to evaluate a saved network on a data file. It should report the sample count, the mean squared error, the bit-fail count with its limit, and the largest absolute error for each output, and it must leave the network untouched. Training should also accept a caller-chosen report interval.

Right now TrainOnFile loads the data as a TTrainingDataFile and installs ReportEpochs as the callback, with TReporting in the network's user data. It then calls fann_train_on_data with a fixed 1000 as the epochs-between-reports argument. Apart from the first and last epochs, the callback fires only at that interval, so anything built on the report, such as a learning-curve recorder in the train-file command, has a resolution of 1000 epochs. The fix is to add an EpochsBetweenReports parameter and pass it straight through. Callers that want the old behaviour pass 1000; train-file does exactly that unless a curve file is requested. The header declaration must change too, and every other caller of TrainOnFile probably needs a look.

For evaluation I want a TestOnFile that is const. fann_test_data resets and accumulates the library's MSE and bit-fail counters, and running the network overwrites neuron values. Calling it on FFann directly would make a later GetMSE report the test result instead of the training result. The cleaner route is to fann_copy the network into a FannPtr and do all the work on the copy. That costs one copy per test, which is fine for a command-line tool. If the copy fails I throw the same "ネットワークを作成できません" message used elsewhere for allocation failure.

The result carries MSE and bit fail from fann_test_data, the bit-fail limit, and the sample count from fann_length_train_data. It also carries a per-output maximum absolute error, which I compute myself by running each sample through fann_run on the copy. The NaN case needs care. A plain `error > max` comparison would never pick up a NaN, and the report would look clean. Writing the test as `!(error <= max)` lets a NaN replace the maximum so it shows up. That needs <cmath> for std::abs on float. Input and output counts are checked by TTrainingDataFile, because it is built with the network's own sizes.

Tests should pin down several things. First, GetMSE and the saved file are identical before and after TestOnFile. Second, on a hand-made dataset the MaxError values are exact. Third, Samples equals the line count. Fourth, a network that outputs NaN shows NaN in MaxError. Fifth, with a small EpochsBetweenReports the callback fires at that interval, while the 1000 default keeps the old cadence.